The number reader gives back only a value. Callers cannot tell whether a field held one number wholly, apart from surrounding blanks, or a number followed by other text. They also cannot tell whether a letter such as D or e was taken as an exponent. So "24D28" in the bars column cannot be told apart from a plain area. The reader should also report how much of the text it used and which exponent letter it met. The existing leading-number rule must stay the same.

Today parseNumber reads the longest leading number, skips blanks and ignores trailing text. That suits plain number fields. The bars column needs more: a cell must be checked as wholly a number, and a text like "24D28" must be recognised as bars. With only the value, I would have to parse the text a second time with different rules, and the two parsers would drift. So I am adding readLeadingNumber, which returns a NumberReading holding the count of characters consumed and the exponent marker it took, or '\0' if none. parseNumber keeps its behaviour.

The edge cases are what the test must pin down. Blanks inside the number count toward consumed, but trailing blanks do not ("1 200 " gives 5, and "2 e 3 x" gives 5 with marker 'e'). A dangling exponent is not consumed ("2e" and "2e+" give 1). A lone "-" or "." consumes nothing. "&H" and "&HG" consume nothing, while "&H1F!" stops before the "!". A comma ends the number, so " 5,000" gives 2. The fuzzer should also check four things on arbitrary bytes. Consumed never passes the text's end. Re-reading only the consumed prefix gives the same value. A non-empty prefix never ends on a blank, and an empty one gives zero.